Several report tests each keep their own copy of the same small helpers: one reads the numbers of a row below a heading, another reads a force from the permanent earth-pressure total. The copies have already drifted apart. Upcoming tests, probably for the falling-slope wedge, need the same lookups. One shared version, available to every report test, is wanted.

Today the cohesive-soil test defines Row_After on top of Lines_Between with the "\x01" end marker, and a second test file defines its own Row_After. That one scans every line after the heading and stops only at the first matching key. The cohesive test also has a file-local Force that reads the lines between "ständig wirkender resultierender Erddruck" and "Lagerreaktionen". I move both into the shared report_test header as inline functions and delete the local copies. Force gets the clearer name Permanent_Force, because a bare "Force" in a shared namespace would be ambiguous. The cohesive test's calls change to match.

In the header I write the umlaut as the byte \x84 in a split literal instead of using the _cp literal, probably because that literal is not available there. I also include <cmath> so NAN is defined. The hand-rolled Row_After and the Lines_Between-based one should agree, with the heading line itself excluded and the scan running to the end, but that still needs a look. The existing cohesive-soil expectations for E_h, E_v and the "g" support row should pass unchanged.